The main window starts a page before it shows that page at its real size. Because of this, the Bestellingen page's panel height and the Leveringen page's column width do not come back as the stored shares of the page. A share that once squeezed a panel down to a few pixels is also kept and restored every time. Each panel should take its stored share of the page once the page is shown at its size. A share that would leave a panel squeezed should fall back to the default. Closing the page should store what it shows.

The stored shares live in the global user settings, Paneelhoogte.Bestellingen and Kolbreedte.Leveringen. They are percentages of the page: 50 is the default for the Bestellingen panel height and 40 for the Leveringen column width. The main window calls InitFrame and then Starten on a page while the page still has whatever size it had before layout. My guess is that the shares are turned into pixels at that point, against the wrong size. The panels then end up at an odd fraction once the page reaches its real size. If that odd result is very small, Sluiten writes it back, and the squeeze survives into the next session.

I want to fix the timing, not patch the numbers. Starten could guess the final size, but it cannot know it. The page should instead apply its shares once it is actually shown at its size, and apply them only once, so later user dragging is not overridden. At that same point a stored share that is clearly too small should count as unset and use the default. A normal value like 30 must still be honoured. I won't settle on an exact cutoff in the test beyond "3 is squeezed, 30 is not". On Sluiten the page should store the share it really shows. If the page is closed before it was ever shown at its size, it probably should not overwrite the stored value with a meaningless one, so that case needs a look.

Both pages need the same treatment. One splits vertically (Panel11 on TFrameBestelling) and the other horizontally (Panel3 on TFrameLeveringen). So whatever defers the shares should probably sit where both pages can use it, not be written twice. I need to check how each page builds its splitter.

The test has to reproduce the main window's order exactly. It builds a QWidget of 1000 by 700 with a QVBoxLayout and puts both pages in it. Each page is initialised, added to the layout and started before the window is shown. The test processes events, then shows the window, then processes events twice more. It first checks that the page really got a sizeable height, more than 200, so the check is meaningful. Panel11's height should then be within 2 pixels of the page height times the share, and Panel3's width within 2 pixels of the page width times the share. After Sluiten, both settings should hold the share that was shown.

The test runs two cases. "A stored share" uses 30 and expects 30. "A squeezed panel" stores 3 and expects the defaults 50 and 40. The test changes the global settings, so it saves Kolbreedte and Paneelhoogte at the start and restores them at the end. It also resets both pages each round so the second case starts fresh. Using the leveringen page next to pagina means the fixture must hold it, and I need to check that. The test also needs the user settings header, QSplitter and QVBoxLayout.